Picture loading guards its file cache with a lock as if it could be called from several threads, but pictures are only meant to be loaded from one thread. The extra locking adds complexity and suggests a concurrency guarantee the loader doesn't really offer, so it should go.

Today `loadPicture` keeps a function-static `cache` keyed by the resolved path, plus a static `std::mutex`. It checks the file's presence, modification time and size outside the lock, then takes a `lock_guard`. Under that lock it either erases the entry and throws `forms::RuntimeError` when the file is missing or unreadable, or goes on to consult the cache. Decoding goes through SDL (`SDL_RWops`), which probably ties the result to the thread that owns the rendering context. So concurrent calls are likely not supported anyway, and the lock promises more than the loader can deliver. I considered keeping the lock or making the cache thread-local, but both keep pretending to a multi-threaded use that shouldn't exist. Dropping the mutex and its include states the single-thread assumption honestly.

The cache behaviour itself stays as it is: a missing file still erases its entry before throwing, and the time and size checks still run first. I still need to check the callers to confirm they all run on the same thread, probably the UI loop. Tests should pin down three things: a repeated load of an unchanged file comes from the cache, a changed file gets reloaded, and a deleted file throws and drops its entry.